Translation and transliteration output is not bounded in every case today. The transliteration table is served from outside, and one rule can map a single letter to an enormous string. Transliterating text before it is sent, or a reply after it arrives, can therefore produce text of unlimited size, even though server translations are already capped at the maximum translation length. Every path that ends in shown or sent text should stay within that same limit. Where text is cut, the cut must never split a character.

In RequestTranslation, the Translit pair kind calls translit_.Transliterate(text, toLatin) and shows the result directly. When fromRussianAsTranslit is set, the same function rebuilds toSend in Cyrillic. TranslationReply trims the server text to kMaxTranslationLength by hand, backing off one unit if the last kept unit is a high surrogate. It then transliterates the trimmed result when toRussianAsTranslit applies, and nothing bounds that output. A table rule that maps one Cyrillic letter to a huge Latin string turns a capped reply into an uncapped one.

The cap belongs inside Transliterate itself, so I am giving it a maxUnits argument. It should stop appending once the output passes the limit and then cut at a character boundary. Trimming afterwards would still build the giant string first. I am moving the surrogate-only cut into a shared CutLength helper in core/text/text_cut.h and using it here as well. That way the reply path and the transliterator cut the same way, and a letter is not separated from its combining marks either. All three Transliterate calls in this file pass kMaxTranslationLength. Other callers probably keep a default.

Edge cases come first. A cut right after a high surrogate must drop the whole pair, and the existing overlong-reply test should keep passing through CutLength. Input that is already short must come through unchanged. One test should load a table with a 100,000-character rule, send 8,192 Cyrillic letters, and expect exactly kMaxTranslationLength 'b' characters. A round trip over samples of many scripts should show that normal text is sent, shown and copied unchanged apart from trimmed blanks.